In the password generator dialog, both "copy to clipboard" buttons show the style's Save icon, so they look like a save action. They also don't match the copy buttons elsewhere in the app. They should look like the application's other copy actions.

Separately, the button that opens the password generator from other windows can land in the middle of that window's Tab order. It should always be the last stop when tabbing, so keyboard users move through the window's real fields first.

Today the constructor of TFormPasswdGen gives sbCopyToClipBoard and sbCopyRandPass an icon straight from style()->standardIcon(QStyle::SP_DialogSaveButton). That icon means "save", not "copy", and it ignores the app-wide look the other windows get. Neither button has an object name, so nothing shared can find them. Rather than pick a different standard icon here, I want the dialog to use the same shared action-looks code the rest of the desktop uses (in desktop/ActionLooks.h). That way the icon stays in one place.

So I drop the per-button setIcon. I give the buttons the object names "sbCopyToClipBoard" and "sbCopyRandPass", and I call ApplyActionLooks(this) once both pages exist. This presumably finds buttons by object name. The call comes after PageControlMain has the random page but before BitBtnClose is made, so the close button is left alone here. I still need to check two things in ActionLooks: that it actually knows these two names, and that it looks through child widgets of the stacked pages and not only direct children. If it doesn't, the buttons end up with no icon at all. The tooltips stay as they are.

For the Tab order, WirePasswordGeneratorButton already connects the click to open the generator on button->window(). I add KeepLastInTabChain(button) there, so every window that wires this button gets the same ordering without touching each caller. A window might add widgets after wiring. Whether the helper copes with that, rather than fixing the order only once, needs a look.

Tests should check three things. Both copy buttons have a non-null icon that is not the standard Save icon. Their object names are set. In a window with a wired generator button, the Tab chain ends at that button.